The host can report on, render and demo a VST3 plug-in, but it has no way to open the plug-in's own editor. I want a command that shows the editor in a window for a chosen number of seconds. It should optionally load saved state, and optionally save a PNG of what appeared on screen. That way we can check that the GUI actually comes up and draws something, even on a headless virtual display.

Today main only dispatches "info", "render" and "demo" after creating ScopedJuceInitialiser_GUI. Anything else falls through to the "unknown command" message plus usage. I'll add an "editor" command that calls a new runEditor, and I'll document its --seconds, --state-in and --out options in the usage text. One ordering issue matters. On a bare virtual display there is no window manager, so atoms like WM_PROTOCOLS that the framework only looks up are missing, and setting a property with atom 0 kills the process. So I call prepareDisplayForWindows before the GUI initialiser, and only for "editor", so the other commands don't need an X connection.

For --out I read the pixels back from the X server instead of asking a component to paint itself. The plug-in draws into its own child windows, possibly through OpenGL, and only the server sees the result whole. A test should check that the grab is not blank, perhaps via countColours, and that it also works with no window manager running.